When the program starts it briefly shows its popup window off-screen, and that window must have no pixel on any monitor. At high display scales it does not manage this. At 240 DPI the window is 78 pixels wide, and when the virtual screen begins at 0 it is placed at -60, so about 18 pixels land on the primary display. When a monitor sits left of the primary, the window is instead pushed further out than it needs to be. The start-up window should sit just beyond the leftmost monitor at every scale, and keep today's -60 wherever that is already far enough.

Today the metrics carry a StartupLeft of -60 s: -60 at 96, -75 at 120, -90 at 144, -120 at 192 and -150 at 240. The free function StartupLeft returns a flat -60 when the virtual screen starts at 0. When the virtual screen starts left of 0, it returns the virtual left plus that scaled offset minus the window's width, so a 1920 monitor at 96 gives -1920 - 60 - 26. The flat -60 branch ignores the width. That is fine at 1x and 2x, where the window is 26 or 52 pixels wide. At 3x the window is 78 pixels wide and reaches x = 18 on the primary display. The negative branch works, but it leaves a gap of 60 s, which is far more than the window needs.

The rule I want is simpler: the smaller of -60 and (virtual left - Width - gap). The gap is 4 s, rounded the way the other margins already are, which gives 4, 5, 6, 8 and 10 at 96, 120, 144, 192 and 240. This matches the spacing RightClamp already uses between the window and the work area's edge. It also keeps -60 wherever -60 already clears the screen, so nothing changes on the common 96 setup. I considered scaling the flat -60 instead, as the old field suggests. I reject that because it still says nothing about the width, moves the window needlessly at 120 and 144, and keeps two rules where one will do.

So the metrics field changes meaning. It stops being a left position and becomes StartupGap, with a comment saying it is the space between the start-up show and the leftmost monitor. The header comment on StartupLeft needs to say it returns -60, or further left where a window of this scale's width would otherwise reach the virtual screen. Anything else that reads the old metrics field needs a look, though probably only the function and the tests use it.

The edge cases come out of the min. At 192 the two terms meet exactly: 0 - 52 - 8 = -60. At 240 the result is -88, and at 288 it is -90, with a 78-pixel window and a gap of 12. A narrow strip reaching only to -20 at 96 would give -50, so -60 wins. A monitor reaching to -40 gives -70, which is beyond -60. The subtraction could leave the 32-bit range for an extreme virtual left. The implementation should probably do the arithmetic in 64 bits before clamping, and the test's own check widens to 64 bits for the same reason.

In the tests, the metrics table's last column becomes the gap, and the assertion in MetricsAtDpi compares StartupGap. I also add a comment above the start-up cases stating the rule. The start-up cases should cover both sides of the min at each scale: 0 at 96, 144, 192, 240 and 288; the -20 strip and the -40 monitor at 96; and 1920 and 1280 monitors at several scales. The expected values should be written as virtual left minus width minus gap, so the arithmetic is readable.

Beyond the exact values, the test should pin down the property itself. The window's right edge, taken as in a Win32 RECT (one past the last pixel), must be at or left of the virtual screen's left edge. That means left + Width <= virtualLeft, computed in 64 bits. This assertion would have caught the 240 DPI case directly, and it guards any future change to the formula.